The simulated robot class exposes every concern through one flat surface: physics toggling, streaming, command intake, motion setters and state reads. That makes it hard to navigate and change. The class should be grouped into focused parts, its header should move under a core directory, and callers such as this benchmark should keep building and timing the same operations.

Today this benchmark includes "sim/sim_robot.hpp". It turns physics on with robot.EnablePhysics(true) and times robot.OnCommands for realtime Cartesian commands on both arms and with one arm out of reach. I am splitting SimRobot into components and moving its header to sim/core/sim_robot.hpp. The physics switch goes to a twin component, reached through twin()->Enable. Stream and command handling goes to streams(), which now owns OnCommands, OnHeartbeat, the stream data getters, RefuseOversized and timeliness_failure_count. Joint setters go under motion(), and q/dq reads go under state().

I am not keeping forwarding shims on SimRobot. They would bring the flat surface back, so every caller moves to the new path. That covers this benchmark, the fuzzer, the physical twin tests, the Google benchmark, the multi-robot runner and the main executable.

MakeReady, Step, HandleVyr and TakeEvents stay on SimRobot itself. The timed lambdas keep their shape and only reroute the call, so the timings stay comparable. The existing twin tests, now calling through the new accessors, should still show that a zero-torque stream holds the arm only with gravity compensation on, and that joint targets are reached.